When a device section line contains a character that code page 850 lacks, such as an en dash in "[A, KDX–RM6X5]", the character is dropped with only a warning. The section then quietly names a different device, "KDXRM6X5". Such a line should be refused with an error that shows the character and the field it sits in. The same character in a comment after the section should still only warn.

Today parse_line passes the raw line through UTF8ToANSI, which prints a "Warning text contains unsupported character!" message for each dropped character. It then cuts the comment, calls get_section on the converted text and hands the result to interpret_section. By that point the en dash is already gone, so the section is accepted under a name nobody typed. I need the list of dropped characters, so I will add a UTF8ToANSI overload that appends them to a caller's vector. The old single-argument form will forward to it, so the warnings still print first and in the same order. Brackets and commas are ASCII and survive the conversion, so I can locate the section and the field in the line as typed and compare them with each dropped position.

A drop at or before '[' or at or after ']' is ignored, which covers the comment case. For a drop inside, the field runs from the previous comma (or just after '[') to the next comma or ']', leading space included. The shown character and field go through a helper that leaves text as is on a UTF-8 console and converts it to code page 850 elsewhere; an empty result shows as "?". The tests should pin four things: the warning at position 7 with code -30 followed by the error, FAIL, device lists left unchanged, and SUCCESS with "A" for the comment line.